When a camera has several hang faults and an earlier one hangs with no duration ("until stopped"), a later timed hang pushes the exposure end past the maximum time point. The end time overflows. The exposure should stay hung until stopped whatever the order of the hangs.

In plan_exposure, each Hang fault changes *end. A hang with no duration sets *end to SteadyTime::max(). A timed hang adds its duration, converted from seconds, to *end. The faults are handled one after another. So once an indefinite hang has set *end to max, any later timed hang still adds to it. That overflows the time_point, so *end probably wraps to an early or garbage value, and the "until stopped" exposure finishes almost at once.

The fix is to treat max as sticky. A timed hang only adds its duration when *end is not already SteadyTime::max(). A hang with no duration still sets max. I check for the sentinel rather than saturating the addition, because max already means "until stopped" throughout this code. The log message does not change. A test should set up an indefinite hang followed by a timed hang and check the exposure never ends on its own. It should also check that two timed hangs still add up.